When someone asks a question and gets a notice over a capability page, that notice stays on screen after they move on: opening another capability, reopening the same one, clicking the brand button, or following the side panel's overview link. The notice should show only over the page it was asked over.

Today the notice is only set when a question is submitted. Nothing clears it on navigation. open_capability already resets reading_capability and sets last_capability, and go_home resets current_reading, but none of them touches ask_notice. open_model_page only swaps the page and sets scroll_to_top. So the notice keeps speaking about a page that is no longer there. I clear it wherever a real new page is opened. In open_capability I reset it beside reading_capability, at the point where the page is actually replaced. Reopening the capability that is already open also counts as a new page, so it clears too. The early exits above that point, probably an unknown key or a model other than the built-in one, leave the window untouched, and the notice should survive them.

go_home and open_model_page each get the same reset. A table-driven test should ask a question over "what_percent" and confirm the notice appears. It then runs each route in turn: a different capability, the same capability, home, and the model overview should drop the notice. A key without a form and a different model should keep it.